The tool runner does not yet pass a search text on the way the program's search window does, and its tests can only check what the runner prints, never what the tool itself received. A text with white space around it should reach the tool trimmed. A text of only spaces should search with an empty key. An empty text should start no search at all. The runner should also report a window as open only after the window says it is active, and it should be able to press the settings button of an open window. Without this, a plugin that passes under the runner can still behave differently under the program.

Today each runner case holds the command line, the exit code, the lines expected in order in the runner's output, and the lines that must be absent. That covers what the runner says but not what the test tool was handed. The search cases show the problem. The tool's hits come back whatever key it got, so a runner that forwards " \t山田 太郎  " as typed would pass just like one that trims it. The truth is in the tool's own log, which it writes next to the DLL as memo.log. I want each case to be able to name line endings that must appear in that log in order.

I add a third list to the case, toolLog, and give it an empty default. That way the many existing aggregate initialisers that stop after the absent list still compile and need no edits. The check walks the log once with a single cursor. Each expected ending has to turn up after the previous one, so the order is enforced as well as the presence. I compare endings rather than whole lines because the tool probably prefixes its lines with more than the bit I care about. The expectations take the form key=[…] with brackets, so leading and trailing space in the key is visible and an empty key still gives a distinct line. The log is read into lines with ReadLogLines; I need to check that such a helper exists or write it. When an ending is missing, the failure prints the whole log.

Then the search text rules, which I copy from the search window rather than inventing. White space around the text is trimmed, including tabs. A text of only spaces trims to nothing but still searches, with an empty key. A truly empty text starts nothing. The runner should say which case it is in. It echoes "search text: \"…\"" before the hits. For the empty case it prints "search: the text is empty, so the search window starts no search", still ends with no errors, and prints no "hits:" line, which the absent list pins down. The Japanese key with an inner space checks that only the outside is trimmed and that non-ASCII text survives the round trip. The existing "Search" case also gains the echo and a check that the tool saw key=[key].

For opening a window, the program treats the window as open once the tool reports itself active. So the runner should wait for HM_TOOLACTIVATED and print it before "window opened". WindowOpenedAndClosed now expects that message first, and its comment says why.

Next is the settings button. It should be offered only once the window has reported itself active, and the tool should be marked busy while its settings are shown. The new case sets DisplayName=メモ and makes the test tool close its settings by itself after 300 ms via SettingsCloseAfterMs, inside a window kept for 1500 ms. The runner should print the menu text built from the display name, "メモの設定", and confirm that the busy flag was set. The tool's log should show settings, then settings-closed 1, then window-destroyed, in that order, which proves the settings closed before the window went away. The test tool needs that setting and those log lines if it lacks them, and the runner needs the --settings option.

NoWindow and the other failure cases keep an empty toolLog. The loop then does nothing for them, though the log file is still read. I should make sure ReadLogLines returns empty rather than failing when the tool never wrote a log.